Error failures are thrown with a hand-typed message and a bare number, such as "Invalid property value" with 380, and the same pairs repeat across files. A typo in either one goes unnoticed. Each error should have one shared definition, so its text and number always agree.

Today OutputOptions::selectBitRate looks up the requested text in constantRateList with an exact, case-sensitive match. When findText returns a negative index, it throws Failure(QStringLiteral("Invalid property value"), 380). The same literal-plus-number form appears elsewhere, for example 5 for an invalid procedure call, 13 for a type mismatch, 481 for an invalid picture and 75 for path or file access. Nothing ties each message to its number, so a caller could pair the wrong ones. I could add a helper local to this file, but the same pairs are spread through several files. So I want one shared table of named error numbers with a factory that builds the Failure. That factory also needs to take an optional custom message, for the places that add detail such as a path.

Here I include core/ErrorNumbers.h and throw makeFailure(ErrorNumber::InvalidPropertyValue). The lookup, the negative-index check and the signal-blocked setCurrentIndex stay as they are. Each other throw site with a literal number changes to makeFailure the same way, and the ones that add a path also pass their message. A test should check that an unknown entry still raises a Failure with number 380 and the text "Invalid property value", and that a valid entry still selects without emitting signals.